The per-board tests for QB5120_1 spell out each item's option list by hand: counts, sampled codes and values, the alternating run around the nominal voltage, the per-processor sets for item 1, and the DRAM table. The shared row-table test now checks every board's lists, so these hand-written copies duplicate it and must be edited twice whenever a list changes. I want this file to check only what is specific to each board: default indices, read-back decoding, shared registers and the write-only items. List contents should be left to the shared test.

Today this file tests QB5120_1 in two ways at once. Item0AroundTheNominalVoltage asserts that item 0 has 122 options and spot-checks codes and values at selected indices. It also walks a 16-step run of offsets relative to 134500, and only then checks GetItem0DefaultIndex and the option-63 quirk. Item1SetsByProcessor builds a machine for each of five VID/brand cases and compares the first three values, the last value and two codes of a 31-entry list. SharedRegistersAndNibbleItem and WriteOnlyItems7And8 call ExpectList for items 2, 3 and 8, and there is a literal vector for the item 4 DRAM values.

All of that is list content, and the shared row test (ItemRowsTest) is where the lists are meant to be pinned now. The sibling files for QB5122, QB5106 and the RS780L boards are dropping the same kind of assertions and leaving a pointer comment. Keeping a second, partial copy here means every table correction has to be made twice, and the partial copy adds no coverage the full table lacks. So I will strip the list assertions from this file and leave a short comment in each spot that points to ItemRowsTest. That way a reader knows where the lists live. I could keep a few "sanity" spot checks, but that is the same duplication on a smaller scale, and the other boards are not doing it.

What stays is behaviour that is not a property of the list. That covers NominalVcore being 134500, the item 0 default index of 30, and option 63 writing option 62's code. It covers the set-D read-back for item 1, where register 0x60/1 holds 0x40 and reads as 110000, which goes past the set's own codes. It also covers the shared-register interaction between items 2 and 3, the item 2 and item 4 defaults with the nibble write, and the write-only items 7 and 8, which read back 0 without extra port reads. Item1SetsByProcessor loses its case table, so I will rename it Item1ReadBack to match what it still checks. Its loop also asserted GetItem1DefaultIndex() == 0 for each case. I need to confirm the row test or some other test still covers that default before I drop it.

In WriteOnlyItems7And8, SetItem7(0) landing 135 in register 0x22/3 and SetItem8(16) landing 0 in 0x20/3 are really "option N writes code C" checks, which is row data. I expect ItemRowsTest to exercise writes per row, but I still need to confirm that before removing them. If it only checks the list contents, I should keep those two lines. Removing them must not disturb the trace-count check that follows. The read counter is taken after the writes, so dropping the writes only changes the baseline, not the comparison.

ExpectList no longer has a user in this file, so its using-declaration goes. The QB5122 and RS780L test files drop theirs as well. Whether the helper itself can then be deleted from the shared test support depends on whether any file still calls it, which I still need to check. The includes for sim/Trace.h stay, because the trace count is still used. The std::vector use in the remaining code needs a glance, though other headers probably still bring it in.

After the change, the file should still build and every remaining assertion should pass unchanged. The tests should pin down the defaults, the read-back decoding past set D's codes, the option-63 quirk and the silent write-only reads. Any list regression should surface only in the row test, exactly once.